When a sheet is copied into another workbook, its formulas can use workbook names that the target defines differently, and its cells can use cell styles that look different in the target. Today that goes unnoticed, and the copy can silently compute or look wrong. Copies should keep the source meaning of names where possible and tell the user what differs. Tests need spreadsheets with names and styles to check this.

The test helper header declares a CellSpec that holds only a value and a formula. Fods builds a flat OpenDocument spreadsheet from sheets alone. There is no way to give a cell a style or a workbook a named range or cell style, so I cannot write fixtures where a source and a host define the same name ("Rate", "Other") or the same style ("Marked") differently. I am adding a style field to CellSpec with a constructor, so brace initialisers like {"2", "", "Marked"} and {"5"} still work. I am also adding a WorkbookExtras struct of name/range pairs and style/colour pairs, passed to Fods as a defaulted argument so existing callers do not change.

In the implementation, named ranges go after the tables. Cell styles have to go in office:styles, which comes before the body, so I will probably write a placeholder and substitute it afterwards. This also needs the fo namespace. The test should check that an unmendable name ("Other") is reported, that "Rate" is not, that the style difference is reported, and the recomputed values after saving, for both ods and xls.